When the SSH link drops and comes back, the output the reader sees gives no sign that a reconnection happened. The stream before the drop and the stream after it run together. We want a reconnection marker to appear between the two, exactly as written and never cut into pieces. The output after it should be tagged with its stream marker again, so the reader never mistakes the marker for command output, or mistakes later output for a continuation.

Right now SshOutputQueue only holds stream segments. pushLocked merges new bytes into the last segment when the stream matches, and take() writes a stream marker only when at least one whole character follows it. If I inject the reconnection text as ordinary Out bytes, it merges into the running segment. It then loses its place as a separate thing and can be split across reads. So I am adding appendEvent, which pushes a segment flagged as an event and leaves pending_ alone. pushLocked must refuse to merge into an event segment, so output after the event opens a new segment. That segment gets a fresh "[out] " marker, because its started flag begins false. In take(), an event is copied whole or not at all: if the space left is smaller than the marker, the loop breaks. An empty marker is ignored.

The test should pin down several things. The combined output must read "[out] before\n[reconnected][out] after\n" whatever the chunk size. It should be run with one large read, with a chunk exactly the marker's 13 bytes, and with small 16-byte reads. It must check that a buffer of 8 bytes, smaller than the marker, takes nothing and leaves the queue non-empty. takeAll probably needs a look, to be sure it keeps looping on a take that returns zero.